The environment map and expansion code now works on the project's own byte-view and array types, and the storage for expanded entries belongs to the run itself rather than to a string arena the caller must create and keep alive. The env tests are still written against the old interface of standard string views and vectors, with a caller-owned arena threaded through every expansion call, so they no longer build. They need to follow the new interface while checking exactly the same behaviour: the expanded values, entry order, counts, NUL termination and the manifest staying untouched.

Right now every expansion test creates a StringArena and passes it to expandEnv, apply_settings or the expand_with helper. The result is treated as a std::vector<std::string_view>. The helpers as_map and expect_nul_terminated take that vector by const reference. value_of expects EnvMap::find to return a const std::string_view*. DoesNotChangeTheManifest copies each EnvSetting value with emplace_back, and the secure-values case runs drop_empty_elements on a std::string and compares it to another std::string. The file also defines a small strings helper that turns views into owned strings.

The env header has moved to its own types. EnvEntries now holds Array<const char*> and Array<Bytes>. find returns const Bytes*, with a comment that the view lives in the run's arena. The string_arena include is gone. The test therefore has to stop creating arenas, drop the arena argument everywhere, and accept Bytes-based lists and values.

I don't want to rewrite every assertion in terms of Bytes. The maps and expected values are plain std::string, which gtest already knows how to compare and print. So I'll convert only at the edges. as_map and expect_nul_terminated will take a Slice<Bytes> and iterate over string views obtained through svs. value_of will turn the found Bytes into a std::string with str. The manifest snapshot will push_back str(s.value). expand_with keeps its std::vector<std::string_view> out-parameter but fills it from svs(list), so the ordering tests can keep calling strings(list) unchanged. I'm dropping the local strings helper and relying on the byte-printing support header. It probably provides svs, str and a strings overload for views, but I need to confirm that overload exists before relying on it. For the drop_empty_elements case, the value becomes a Text built from Bytes, and the comparison goes through view().

The NUL check still reads entry.data()[entry.size()]. That only means something if svs hands back views over the same memory and does not copy, and I expect it does. Keys are still split on the first '=' by searching string views, so entries carrying embedded NUL bytes still parse. Lifetime is the subtle part. Before, the caller's arena kept the expanded text alive for as long as the test held the list. Now the list_out views point into the run's arena after expand_with returns. That is fine if that arena lives at least as long as the test body, but I should check how it is scoped.

Beyond this file, the launcher's run_startup and select_mode already take Bytes and Slice<Bytes>. The env_map sources switch to the new headers. Any remaining StringArena users need a look so nothing still includes the removed header.

The test should pin down the same facts as before, with no expected value changed. That includes the reference expansion examples, rows seeing earlier rows and their own old value, and values not being rescanned. It also covers the in-place replacement order A=one, B=2, C=3, the counts of 5 and 7 entries, NUL termination right after each entry, the secure-mode empty-element dropping, and the manifest being identical before and after two expansions. If any of these shift, the type conversion changed behaviour rather than just the interface.